When several ranges are replaced as one edit, a listening screen reader is told of one change covering the bytes from the lowest position named to the highest. That works, but the header's description of ReplaceRanges only mentions the pane's notifications and says nothing about the screen reader. The span itself is worked out inline inside the replacement routine, which clutters it. I want the screen-reader behaviour documented, and the span computation separated out, with no change in behaviour.

Today ReplaceRangesAsIs computes low and high inline. It starts low at Length() and high at 0, then takes the minimum and maximum over every range's Start and End. It clamps low into the range 0 to Length(), and high into the range low to Length(). When a client is listening, it captures the text being removed as Range(low, high). I want that computation in its own function in an anonymous namespace. It will take the ranges and the document length and return the pair, so the routine reads as a single structured binding. The helper's comment should say that every replacement falls inside the span however the ranges are given. It reads both Start and End and does not rely on the documented ascending order, so swapped or unordered ranges still give a correct outer span. Passing Length() in once is equivalent, because the document has not changed at that point.

The edge cases keep the same results. An empty vector gives the empty span at Length(). Positions below zero clamp to 0. A high value beyond the document clamps to its end, and high never falls below low. The header comment for ReplaceRanges also needs a clause saying the pane tells a listening screen reader of the same single change. Tests should cover empty input, unordered ranges, a range whose Start is greater than its End, and out-of-bounds positions. They should also check that the removed text reported to a listener equals the bytes between the computed bounds.